The output page's parts (band columns, crossover, level controls, focus ring, command routing) are friends of the page and reach its private members freely, so they are tied to the whole page class. They should instead depend only on a narrow set of things the page offers them. That keeps the page's internals private and makes the parts easier to reason about and test.

Today COutputPage declares COutputBandPanel, COutputCommands, COutputCrossoverPanel, COutputFocusOrder and COutputLevelPanel as friends, and each holds a COutputPage&. The band, crossover and level panels also name the nested COutputPage::RefreshCheck in their Refresh signatures. I want a small host interface that the page implements privately. It exposes what the parts actually use: CurrentOut, LinkedOutputs, Offer, CheckTopBand, Graph, Controls, and the Bands/Crossover/Levels accessors. The page's versions of these become overrides, and the friend list goes away. RefreshCheck moves out to a free OutputRefreshCheck so the panels don't need the page's nested type, and the page keeps the old name as an alias.

Because the page inherits the interface privately, I pass *this to each part as a static_cast to IOutputPanelHost&. That makes the conversion to the host explicit at each construction. Each part's constructor and member reference change from COutputPage& to the host. OnPageSwitchButton in COutputCommands goes away, and I still need to check where its work lands. Anything else the parts reach through the friendship has to be added to the host or made public, so the parts' .cpp files need a pass. Tests should confirm that refresh range checks, linked-output propagation and focus movement behave as before.